The candidate-evaluation test that checks every move of random games against the plain evaluation only ever runs the kernel level the machine picks by default. Now that the hot difference kernel has basic, AVX2 and AVX-512 versions chosen at run time, the test should exercise every level the processor supports, so that a wrong wide kernel cannot slip through unnoticed.

The test in KouhosirabeSa plays 40 random games with random square weights, stage and strategy. It compares the incremental scoring of every move and the pass against the plain evaluation, and it expects more than 50000 checks. Every one of those evaluations starts in kikiSa, which will now dispatch on simd() to the basic SSE2 version, the AVX2 version or the AVX-512 version. As things stand, the test would only ever run the single level the machine defaults to, so two of the three kernels could go untested. The AVX2 kernel's zero-extended fourth load and the AVX-512 masked tail above cell 111 are exactly the places where off-by-one mask bugs hide.

Rather than writing a separate kernel-against-kernel test, I rotate the level per game with setSimd(levels[game % 3]). That way each level sees about a third of the same broad random coverage. On a processor without AVX-512, setSimd falls back to the highest level below the one asked for, so the test stays valid there. At the end I restore setSimd(simdMax()) so that tests running later in the same process keep the normal level.